Opening a work file with a long point list is slow. Every X and Y value goes through the general, line-by-line number reading, even though nearly every line is a plain short integer with LF or CR LF. I want long lists to load noticeably faster. The result must not change in any way. Every number form accepted today, such as a plus sign, leading spaces or extra leading zeros, must still be accepted with the same value. A damaged line anywhere in the list, even far past the start, must still fail with the same message and the same line number.

Today ReadRecords reserves space and then loops count times. Each time it calls Parser::Record, which reads two lines through the LineReader and checks each value with Int16. That path is general. It finds the line, trims an optional CR, parses the number, range-checks it and keeps the line count for messages. That is fine for the header, but for a list of many thousands of records this per-line work costs more than the data itself. Almost all of those lines have one simple form: an optional minus, one to five digits, then LF or CR LF, with a value in int16 range.

I'll add a fast path inside LineReader that scans that form straight from the buffer. It takes whole records only and stops at the first line it doesn't recognise, consuming nothing more. It never decides that a line is an error. If either line of a record is unusual, or out of range, or more than five digits, it leaves the whole record to the existing Record call. That keeps error messages and line numbers exactly as they are now, because the slow path still produces every failure. The other way would be to speed up SmallNumber or Next themselves, but they have to handle every form and the end of the buffer. A narrow, all-or-nothing scanner with a fallback is easier to trust.

The bounds need care. One such line is at most eight bytes including the CR and LF, and the scanner reads up to the byte after the digits. So I only start a record while at least 18 bytes remain from the current position, which is room for two of the longest lines and the byte after each. Near the buffer's end the fast path returns zero, and ReadRecords reads one record the long way. Probably this is also what carries it across buffer refills. Line numbers must advance by two for each record taken, or later messages would be wrong. The scanner rejects a sixth digit rather than stopping there. It takes the sign separately and checks the range after negating, so -32768 passes and 32768 does not.

Parser needs a thin forwarder to the LineReader scanner. ReadRecords then alternates: it takes a run of up to 512 records into a stack array and appends them, or, when the run comes back empty, reads one record through Record and continues. PagedPool::Get is also worth making inline, since whole-list loops call it for every record.

The test should build a list long enough to go past the first chunk, about 20000 records. It should mix LF and CR LF line endings and sprinkle in the odd forms the fast path must hand back, "+5", "000012", " 7", "-00003" and a long run of zeros, along with both int16 limits. The result must match the expected points exactly. Then the test should damage one X value deep in the list with "12a", "32768" and "123456", and check that reading fails and that the error names that line's number, 30010.